The exponent slew limit now has an AVX2 path next to the plain one. Nothing checks that the two give the same result, yet every encoded frame depends on the exponents being exactly right. I want a test that runs both paths on the same values and fails on any difference. It should cover short lengths, where the ends are handled one value at a time, and a whole channel. It should use random values and steep drops, including drops to zero. It should run with and without the even reference, and be skipped on processors without AVX2.

The slew limit bounds how far each exponent may rise from the one before it. It works as a running minimum, which the AVX2 kernel computes eight values at a time, while the generic kernel goes one value at a time. The AVX2 kernel probably also takes leftover values at each end one by one. The existing exponent-set tests only cover decoding and the rejection of bad counts, so a mistake in the wide path would go unnoticed. A slip at a register boundary, or a minimum that fails to carry across lanes, are the likely ones.

I will call slew_limit_values on two copies of the same vector, once with DctKernel::generic and once with DctKernel::avx2, and require the results to be equal. The test skips when tq::platform::cpu_has_avx2() reports no support, which means pulling in the cpu_features header. I compare against the plain kernel rather than fixed expected outputs, because the plain kernel is the reference and random inputs reach more lane layouts than hand-written cases would. Six seeds are split three ways. One third uses uniform values from 0 to 24. One third uses long plateaus at 24 followed by dips toward 0. One third is all 24 with a 0 every eleventh value, which gives steep cliffs. The first value is capped at 15 with std::min, which is why I need <algorithm>.

Lengths go through every size from 0 up to 34, covering the empty input, partial registers and a few full registers with leftovers. Above that they step by 37, reaching 256, one short of the 257 values of a whole channel. Each length runs with the even flag both off and on. The failure message gives the seed, size and flag so a mismatch can be reproduced.